When the setup wizard cannot create its text formats, the diagnostics log says the drawing surface could not be created, with a meaningless error code. That sends anyone reading the log after the wrong cause. Each failure while painting the wizard should be reported under its own name and only once: a surface that cannot be made or bound, text formats that cannot be made, and a drawing that fails. The wizard should still fall back to its plain painting whenever nothing was drawn. Tests need a way to force the text-format failure.

Today OnboardingPaint chains everything into one condition: a DC, MakeTarget, MakeFormats and a successful BindDC. Only when all of them succeed does it draw. Any other outcome with a DC falls into a single else branch, which logs "Zeichenfläche konnte nicht erstellt werden" once if res.target exists, using hr. If MakeFormats is what fails, the target already exists and BindDC never ran, so hr is still its initial E_FAIL. The log then blames the surface and gives a code that came from no call at all. That mixing of causes is the bug.

I am untangling the steps rather than adding a text-format message to that else branch, because only the code right after BindDC knows whether BindDC was actually called. The new order is this. If there is a DC and both MakeTarget and MakeFormats succeed, I call BindDC, and if it fails I log the surface message once, guarded by targetFailureLogged. A local `drawn` records whether binding worked. Only then does DrawFrame run. The draw failure is logged once under endDrawFailureLogged, and only when `drawn` is set, so a bind failure is never reported a second time as a failed drawing. RECREATE_TARGET still drops the target for the next paint. PaintPlain now runs whenever there is a DC and nothing was drawn, which covers a failed MakeTarget, a failed MakeFormats and a failed bind alike. When DrawFrame itself fails after a successful bind, `drawn` stays true and no plain paint happens, just as before. The failures of MakeTarget and MakeFormats are no longer reported here. The test expects an error starting with "Einrichtung: Textformate", so I still need to check that MakeFormats logs that once itself and that MakeTarget logs its own failure.

One edge case: the RECREATE_TARGET check now also sees BindDC's result. If binding reports that the target must be recreated, the target is dropped as well as logged. That seems right and is not harmful.

To force the formats failure in tests, I add a flag that MakeFormats checks alongside the factory, so `made` starts false. Under MIRU_TEST_HOOKS it is a mutable bool set by OnboardingFailTextFormatsForTest. Otherwise it is a constexpr false, so release builds lose nothing. The setter needs a declaration, probably in settings/onboarding.h, which is why I include it. Because formatsMade is only set on success, clearing the flag lets a later paint build the formats normally.

The wizard test switches the hook on and waits until exactly one error beginning "Einrichtung: Textformate" appears. It then walks the pages and switches the hook off at the end. It should also pin down that the surface message is not logged in that run. The repeated paints during the walk show that the formats message stays at one entry.